Three of the package tests depend on timing. They assume that certain model runs take long enough, and one of them starts a second agent connection after a fixed short delay. On a loaded machine, or an unusually fast one, the run can end before the manager has seen the event the test is about: the reconnection, the late result, or the overdue reassignment. The test then fails or checks nothing useful. These tests should stay reliable under any load, and they should not spend seconds waiting when the awaited event has already happened.

At present the tests give the key runs large behaviour values: 2500 in the takeover test, 2500 and then 3500 in the abandon test, and 2200 in the overdue test. These are probably timed runs that sleep for about that long. The takeover test also starts a thread that waits 50 ms and then calls `start_agent(1)` again, which hopes to land while node 1 is busy with run 9. Every one of these is a guess about how long the manager needs to notice something. Under load, a guess that is too short makes the test flaky, and a guess that is long enough costs seconds even when nothing is slow.

The fixture now supports runs with behaviour -7. According to its comment, such a run with p2 = k lasts until `release(k)` writes a release file. `release_when(seen, k)` starts a thread that reads the run management record until an event line is accepted by `seen`, then releases k. It also releases at `kEventDeadlineMs` regardless, so a run can never hang, and `TearDown` joins these threads. With this, each run can be tied to the exact event the test waits for, not to a duration. I prefer this to raising the sleeps further, because it is both faster and exact.

In the takeover test I store `{-7.0, 9.0}`, arrange for run 9 to be released when "node 2 is new version of node 1." appears, and call `start_agent(1)` directly before `run_package`. The helper thread with its 50 ms sleep and its join are no longer needed. The second agent needs its speed test before it connects, so node 1 is busy by then. Run 9 cannot finish before the takeover is recorded, unless the deadline fires. In that case the event assertions fail visibly, so nothing passes by accident. The expected outputs become `expected({-7.0, 9.0})`.

The abandon test needs more care. Run 5 becomes `{-7.0, 5.0}` and stays busy until the first package is over, so it is sure to be late and abandoned. For the next package I first call `release(5)` so the slow agent finishes and sends its stale result. I then hold run 11 (`{-7.0, 11.0}`) until the "model run completed by agent N; old run so results not needed." line shows up. This ensures the late result arrives while package 3 is still running, which is the case the test means to cover. The releaser must be set up before `run_package`. I build the message once as `dropped` and reuse it in the assertion. The check that `outputs(5)` stay abandoned is unchanged.

In the overdue test, run 5 becomes -7 and is released once an event starting with "overdue run using agent " is recorded. A prefix match is used because the agent number is not fixed. The record is matched only where ":- " sits at column 21, so stray text inside a message cannot trigger a release.

Those fixture changes also move `agent_process.h` into the test-support area, along with the using-declarations in the other test files, but this file only uses the fixture helpers. What the tests should pin down is unchanged: takeover by the new connection, the unstarted status, completion by agent 2, dropped late results with untouched stored outputs, and the abandon count. Only the way the timing is produced changes.